Today the VST3 editor view only accepts an X11 embed window from the host, so the plug-in's editor cannot be opened in a Windows host. Windows hosts pass a window handle instead. The view needs to accept the platform type those hosts offer, so that the editor opens inside them. The Linux behaviour has to stay exactly as it is.

The view header hard-codes kPlatformType as "X11EmbedWindowID", and the class comment says the host hands over an X11 window id. A Windows host asks for "HWND". The platform-type check probably compares against this constant, so every Windows host would be turned away. Picking the constant with an `_WIN32` conditional keeps the rest of the view unchanged and keeps Linux exactly as it is. I also update the class comment to mention the HWND case. I don't add a runtime list of accepted types, because each build supports only one windowing system. While I'm in the file, I spread the small inline accessors (ExpectResize, ExpectingResize, Frame) over several lines; that is only a formatting change.

Other code has to follow. The view source currently includes the Linux graphics header and builds a run-loop client; on Windows the editor's own timer messages drive it. So the run-loop code needs guarding, or a no-op version. The VST2 idle path that casts to IGraphicsLinux needs the same treatment. The bitmap layer also needs a Windows backing. A test should check that isPlatformTypeSupported accepts "HWND" on Windows and still accepts "X11EmbedWindowID" on Linux.